Built with GCC 12, the carrier agent can destroy a command argument twice when it awaits the command runner with a temporary: an empty stdin string, a literal program name, an argument vector, or a background context built inline at the call site. That corrupts memory while the interface is being set up or torn down, for example when generating or deriving the WireGuard keypair or configuring the link. Command execution should behave correctly on GCC 12, with the same commands, inputs, time limit and error text as today, for the real runner and for the test recorder.

Today `commandRunner` is a `std::function` taking `common::Context`, stdin, program and args all by value. `execCommandRunner` and the lambda from `execCommandRunnerWithin` move those into `runWithin`. The call sites in `Manager::ensureKeypair` and `Manager::configure` often build the arguments inline in the `co_await` expression: `std::string()` for empty stdin, the literal `"wg"` or `"ip"`, `std::move(genkey)` into a by-value vector, and `common::Context::background()` in the cleanup path. A comment near `Args` already works around GCC 12 by naming the braced-list arrays before the await.

The deeper cause is that GCC 12 destroys a temporary argument twice when it is built inside an awaiting coroutine's frame. Naming only the initializer lists was not enough. Any temporary passed by value across a `co_await` is at risk, including the `std::string` built from a literal and the context produced by `background()`. The fix has to remove temporaries from those call expressions.

I could keep the by-value signature and just name every argument before each await. But by-value parameters still build a fresh copy as part of the call expression, and that copy is exactly the kind of object GCC 12 mishandles. Switching the `commandRunner` signature to const references removes those copies at the call site. The callees then copy whatever they need. `runWithin` still takes its parameters by value, so the wrappers copy when they call it, before any suspension, and the caller's objects don't have to outlive the awaited operation. The `Recorder` test helper follows the same pattern: its lambda takes references and forwards to the by-value `record` coroutine. I'll move the explanation of the GCC bug to the `commandRunner` declaration in the header and point the local `Args` comment there.

At the call sites, `ensureKeypair` gets named `const std::string none, wg` and a `const Args genkey` for key generation, then `wg` and `pubkey` for the public-key step. These sit in separate scopes: the first pair is inside the `if (!key)` block, so declaring `wg` again later does not clash. `configure` gets `none` and `ip` next to the existing `del` and `add`. The step loop passes `i == 0 ? *key : none`. Both operands are lvalues of std::string, one of them const, so the conditional yields a reference rather than a temporary; the old `std::string()` operand forced a prvalue copy. The cleanup path names `detached` before awaiting. `steps[i].first` and `.second` are already lvalues.

Behaviour should stay identical: the same commands, stdin, time limit and error formatting. The only difference is where the copies happen. Other users of `commandRunner` or `execCommandRunner` will need to adapt to the new signature, and any other test doubles probably need a look too.

A test should drive `ensureKeypair` and `configure` through the `Recorder`. It should check the exact recorded calls, including that `wg` receives the private key on stdin at step zero and that the `ip link delete` cleanup runs with a background context after a step fails. Ideally it runs under a GCC 12 build with sanitizers so that a double destruction shows up.